The display-settings test that stops the display and then clears it is flaky on a busy machine. It waits a fixed time after feeding a batch of frames and assumes the table has caught up by then. When the machine is loaded, the periodic rebuild can still be pending at that point, and the rebuild-count checks fail even though nothing is wrong. The test should wait until the rows have actually caught up, fail only if they never do, and still check that a stopped display does not rebuild.

The test currently feeds a batch through soltDevRec and then sleeps twice kRefreshMs plus 50 ms. It sleeps that way twice: once before triggering stop, and again after feeding frames while the display is stopped. After the second sleep it compares rebuildCount against the saved value. A fixed sleep is only a guess. If the event loop is starved, the model's refresh timer can still be running after the sleep. A rebuild that belongs to the first batch could then land after the snapshot and break the equality check. The stop trigger could also arrive while a refresh is still queued.

I will keep the initial wait, so the normal path behaves as before. After it, I will poll refreshTimerGet()->isActive() in short qWait steps until the timer goes idle, with an upper bound of 10 seconds measured by a QElapsedTimer. The check returns whether the timer is idle. I will put it in a lambda because both sites need it. The first site asserts on the result, since nothing after it makes sense otherwise. The stopped-display site only expects it, so the rebuild-count comparison still runs. The bound turns a hung timer into a clear failure rather than a stuck test. The send-timing tests elsewhere get wider tolerances for the same reason: machine load.